Tests that check behaviour without a skin cannot trust a clean start. Any earlier test in the same process may have loaded colours and named fonts, and these stay in place. The skin tables and their style caches need a way to be emptied on demand, returning the process to its unloaded state.

Today StringToValueMap frees its values only in its destructor. That destructor walks the tree from FirstNode with BinaryTree::NextNode, deletes each value, then calls entries.RemoveAll. The named-font map lives for the whole process, so nothing can empty it. I want the colour dictionary and the named fonts to gain a way to forget their contents, and a test helper to call it together with XStyle::ResetGlobalCaches. The map needs a public RemoveAll that deletes every value first. Calling only the inner StringToPtrMap's RemoveAll would leak the values.

I move the loop into a public RemoveAll and have the destructor call it, so the freeing logic exists once. Calling it twice, or on an empty map, must be harmless. The inner RemoveAll afterwards leaves GetCount at zero, so it probably is. Pointers returned by Find dangle afterwards, and the doc comment should say so. A test should load the tables, forget them, then check that GetCount is zero and that Find returns null.